The HTTP API answers look-ups, piece tables, statistics and removals by reading the store directly on the event-loop thread. A slow commit, a checkpoint or another process's lock therefore stalls every connection. A record with many locations comes back as a single unbounded JSON body. A store failure that happens to be ENOENT or EINVAL is reported as "unknown FID" or as a bad request. I want reads that never hold up the loop, record answers paged with a cursor and kept to a bounded size, store errors reported as internal errors, and removals kept in order with the reports received before them.

Today CRcHttpApi borrows the CRcenterServer and the CRcStore. Find parses the FID, calls m_oStore.FindFid, and takes the first match. Lookup turns that match into rc_record_json with every location. PieceTable copies the Tpt from it. Stats reads GetCounts beside the server's counters. Remove calls the server's RemoveResource. All of this is synchronous on the loop thread, and each method returns whatever errno the store gave. So an ENOENT or EINVAL that the store raises for its own reasons, such as a vanished file, reaches the client as 404 or as a refusal.

The fix is to make the backend calls asynchronous. The server now has store worker threads, so I give the API a reading CRcStoreWorker, the CRcReportHandler and a const reference to the shared stRcCounts, and I drop the server and the store. Each call replies through RcHttpReply exactly once. A malformed FID is answered straight away with EINVAL and the parse reason. Otherwise the read runs in a Submit closure on the reader thread and fills a shared stFound. The completion then replies on the loop thread. Removal does not use the reader. It goes through m_oReports.Remove, so it is queued after earlier reports and clears the store and the dedup cache together. I could have kept a synchronous path for Remove through the server, but that would let a removal overtake reports that are still waiting for the writer.

Every store error passes through a small mapping that turns EINVAL and ENOENT into EIO. Since the backend contract now gives EINVAL the meaning "client refused, show the reason", a store-side EINVAL has to become a 500, whose reason only goes to the log. ENOENT is produced only by the "not found" branch. Stats captures m_counts by reference into the completion. That is fine because the completion runs on the loop thread while the server, which owns the counts, is alive, and the server stops its workers first in its destructor.

Paging uses FindFidPage with the page's Limit and After, and it returns the resource, a found flag and the store's next cursor. PieceTable needs only the Tpt, so it asks for a page of one location. Because a page can still be large, rc_http_record_page trims the locations to RC_HTTP_RECORD_BUDGET. It measures the JSON without locations as a base, then adds each location's marginal size plus two bytes for the separator after the first. It stops before the first location that would exceed the budget, but it always keeps the first. If it cuts, the cursor becomes the Id of the last location shown. Otherwise the store's cursor stands. A cursor of 0 is written as null. The "next" field is spliced in by dropping the closing brace that rc_record_json writes last, so the function depends on that output format.

Other parts change with this. The backend interface gains RcHttpReply and stRcHttpPage. The HTTP connection has to hold pipelined bytes until a deferred answer arrives, so that answers stay in request order. The server builds the writer and the report handler, watches the workers' eventfds, and constructs this API with the new arguments. The includes of rc_server.h and req_sig.h go away, and memory comes in for the shared state.

Tests should pin down the following. rc_http_record_page must keep exactly one location when even that one exceeds the budget. It must cut at the right place, with next equal to the last shown Id. When nothing is cut it must pass the store's cursor through, and it must print null for 0. An unknown FID must give ENOENT, and a bad FID must give EINVAL with a reason. A store returning ENOENT or EINVAL must surface as EIO. A removal must reply ENOENT when nothing was found.